Several sources no longer match the project's formatting rules under the narrower line-length limit now wanted. Some lines run past it, and some argument lists are aligned so deeply that the lines stay long. The code should be rewrapped so the formatter check passes on every file, with no change in behaviour, and so later changes show up as real edits rather than formatting noise.

Today `deleteInOneTransaction` has its whole signature on one line, and that line is past the limit. `RemoveClosedTasks` passes its braced list of SQL statements aligned under the opening parenthesis, so every string literal is pushed far to the right. The fix is to wrap the signature after `ownerId`, keeping `statements` aligned with the first parameter. The call should break right after the opening parenthesis and use a plain continuation indent. That gives the SQL fragments the most room without splitting any literal. I am not hand-tuning the wrapping a different way, because the formatter would just rewrite it. The thing to be careful about is the text of the literals. The adjacent fragments must still join into the same TASKNOTES statement, the trailing comma stays, and the two statements keep their order: notes first, then tasks. That order matters because the TASKNOTES delete selects from TASKS.

The same rewrap applies to the test sources. Long `add(...)`, `FillStrings` and `newRow` lines get broken, and the blank line between the Qt includes and the standard includes goes. One test file also gains overflow and NaN checks for `DayCount::toDateTime`, which needs `<cmath>`. That part is not just formatting, and the conversion code it tests still needs a look. This file gets no new test. Existing coverage of `RemoveClosedTasks` and `DeleteLocalData` should pass unchanged, together with a clean formatter run.